When Assign PLU is given a starting PLU below 0, the dispenser page refuses it. The warning it shows still says "The PLU numbers would exceed 65535." That message is wrong and misleads the user. A negative start should get its own message that says the start cannot be below 0.

Today ButtonPLUAssignClick asks for a range and a starting value. It then checks PluNumberingFits(value, end - start + 1). That check rejects numbers that fall outside the 16-bit word the node keeps a PLU in, and probably catches negatives too, since the test expects a start of -2 to be refused. Whatever the cause, the message box always names the upper limit, 65535. A user who typed a negative start is told the numbers are too large.

I keep the single fits check and only pick the text from the value. If value < 0 the message is "The starting PLU cannot be below 0."; otherwise it stays the 65535 one. I don't add a separate check, because the helper already decides what fits. I also reword the comment from "past" to "outside" the word.

In the test I pin the exact text of the existing overflow case. I add a case with a range of 4 to 6 and a start of -2. It should show a second dialog with the new text and leave OnDisk(4).basePlu at 0.